When the T75 panel is disabled, controls that carry a mark do not look disabled. A label marked as changed, a channel list marked invalid, or an access-key field marked invalid keeps its bright mark colours. It should grey out like every other disabled control. The mark colours should still appear while the panel is enabled. Clearing the marks, including after restoring the previous network set, should leave every label with its normal disabled appearance. As things are, the user cannot tell which parts of the panel are actually inactive.

Today the frame paints its marks directly. `MarkChanged` colours the labels (`lModeT75`, `lChannelT75`, `lPowerT75`, `lAccessKeyT75`, `Label9`). `MarkInvalid` colours the access-key edit, and the local `MarkListInvalid` colours the channel list. In `MarkListInvalid`, `palette.setColor(role, …)` is called without a colour group, so it writes the Active, Inactive and Disabled groups alike. The shared marks probably behave the same way. So when the frame or a control is disabled, Qt draws it from a Disabled group that now holds the mark colour or plain white, not the greyed standard. The same thing probably happens when a mark is cleared: the label gets one colour across all groups, not the style's disabled grey.

I don't want to change the shared marking routines, because other panels use them and may rely on their current behaviour. Instead, after each mark is applied, I reapply the Disabled group from the application's palette for that widget class, `QApplication::palette(control)`, and only for the roles the mark touches. That means WindowText for labels. For the list it means Base, Button, Text and ButtonText, which covers the roles it paints. For the key edit it means Base and Text. The Active and Inactive groups keep the mark, so an enabled panel looks exactly as it does now. A small helper in the anonymous namespace restores those roles. A `Mark` wrapper for labels pairs `MarkChanged` with that restore, so no label call site can forget it.

Every label call needs to go through the wrapper. That covers the mode, channel and power handlers, `ShowKeyState`, both port handlers that mark `Label9`, and `ClearChangeMarks`. Clearing matters as much as marking, because a cleared label must end up with a proper disabled colour too. `MarkListInvalid` gets the restore at its end, and `ShowKeyState` applies it to `eAccessKeyT75` after `MarkInvalid`.

The other source file clears the four network labels in `miPrevNetworkSetT75Click` with its own `MarkChanged` loop. It can't see a helper in this file's anonymous namespace. So I add a member `UnmarkNetworkLabels`, declare it in the header next to `ShowKeyState`, and have both that menu handler and `ClearChangeMarks` call it. `ClearChangeMarks` then marks `Label9` separately. The menu file then no longer needs the change-marks include.

One edge case is order. The restore has to run after the mark every time, because each mark call rewrites the palette and would overwrite a restore done earlier. Reading the standard colours from the widget-class palette, rather than from the control's current palette, keeps the result right even after repeated marking. The restore always rewrites the Disabled group, but the value it writes is the same whether the mark is on or off, so an unmark leaves it unchanged. While in this area I also want a minus sign typed over a selection in the power field to be judged against the text that will remain. That is a separate fix in the key-filter code.

A test should mark each label, disable the frame, and check two things. The label's Disabled WindowText must equal `QApplication::palette(label)`'s Disabled WindowText, and its Active WindowText must still carry the mark. It should do the same for an invalid channel list across the four roles, and for an invalid access key across Base and Text. After `ClearChangeMarks` and after the previous-network-set action, the Disabled colours should still match the standard.